A failed audio-recorder start is logged at Error twice: once by the recorder or capture source, and again by the decoder when it reports the failure it caught. Apps and integrators then see duplicate error lines. Each failure should appear at Error once, under a named sender.

Today IOSAudioRecorder::startRecording logs "Failed to start audio recorder, result: N (source)" at Error and then throws. The no-input-queue path does the same. The decoder catches the exception and reports it again. The capture-source factory also logs an unreadable TL_AUDIO_SOURCE file at Error with a null sender, just before the start fails and the decoder reports that failure. I could stop the decoder from logging, but the decoder is the one place that sees every start failure and turns it into the app's "failed:" callback. So I keep the decoder's report and lower the earlier lines to Debug. I also give the factory's lines a "CaptureSource" sender so they are attributable.

The existing StartStatusTest already expects exactly one matching line with the status and the source description. Each failing status should still produce exactly one such line. The test should now also pin that it sits at level 1 (Debug). It also still checks that no observer stays registered and that the next start retries.